Several screens each carry their own small widget for drawing a cap-preserving stretched picture: the group-buy list cell, the thread header, and separate `tg::` and `accountviews::` variants. These copies drift in behaviour, for example in fallback drawing and in exposing the image name. Consolidate them into one shared platform view so the screens behave consistently, and keep the tests checking these backgrounds working.

Right now the test looks up the input frames on the registration screen by querying `findChildren<accountviews::StretchedImage*>()`. It keeps the ones whose `imageName()` is "input_bg_w.png" and then matches each text field to a frame by geometry intersection. Other code builds backgrounds from `tg::StretchedImage` or from file-local `StretchedImage` classes. One copy draws a white rounded card when the pixmap is missing; another only stores the name as a property. I'm replacing all of them with a single `platform::StretchedImageView` that takes the name, the caps and a parent, and that offers `setFallbackColor` and `imageName()`. Callers such as the list cell then set their own object name and fallback color instead of having them hard-coded.

Once the old classes go, any `findChildren` or `findChild` on the old types would no longer compile, because the types they name would not exist. So this test and the settings test need to include the new header and query `platform::StretchedImageView` instead. The test logic itself stays the same. It should still check that each of the nicknameField, passwordField, passwordreField and emailField fields sits on a whole "input_bg_w.png" frame. That confirms the registration screen now builds the shared view with the same image name and geometry.